Several shared headers live in directories that don't match what they are. The analysis state sits under analog, window and app state under app, and curve and plot-view records under plots. This tangles the layering. Move these headers to neutral homes (core, ui, results), and update includes so everything still builds.

This file includes analysis_state from analog, app_state and window_record from app, and curve_record and plot_view_settings from plots. These are shared data headers, not analog-engine, dialog or plot-drawing code. Pulling them from those directories makes this file look dependent on layers it only borrows state types from. The headers are moving: analysis_state goes to core, app_state and window_record go to ui, and curve_record and plot_view_settings go to results. So this file's include paths must follow. I'll rewrite the paths and leave the headers' contents alone. Shims left at the old paths could hide the layering problem, which is why I'm not adding them.

The other includes here stay as they are, including run_control, temperature_setup and analysis_run_services. Their homes aren't changing. The sibling files need the same edits, along with the related moves of limits_rows, limits_row, run_state and the component headers. Build-system source and include lists probably need a look too. No behaviour changes, so the test is simply a clean build plus the existing suite.